The windowed installer carries its own copy of the code that connects a flow to the dialog. It has a private host class that forwards worker messages, and its own sequence for initialising, showing the window, running the loop, waiting for workers and reading the exit status. The shared dialog code now covers these jobs, so the two can drift apart. Windowed runs should drive install and uninstall flows through the same shared path as other modes. Separately, the window icon uses only one image from the multi-size icon resource, so the desktop cannot pick a sharp size.

In this file, `runWindowed` builds a dialog, a `BaseFace`, the flow and a `WindowHost<Flow>`, which is a template defined here. Every worker message goes through `thread_.call`. Balloons go straight to `debugOutput`. `installFailed` and `installFinished` reach the flow only when it is an `InstallFlow`, using `if constexpr`. `ask` shows a message box parented to the dialog when the dialog is visible. After that the function runs its own sequence: `flow->initialise()`, then show the dialog and `thread->run()` unless the thread has already ended, then hide, `waitForWorkers(timings.workerExitWait)`, and finally `flow->exitStatus()`. The shared app code now provides a host that works against the face and a shared flow driver, so keeping a second version here is the problem.

I am replacing `WindowHost` with the shared `DialogHost`. It takes the thread, the flow and the face, plus a callback that answers questions. The callback keeps the old rule: parent the box to the dialog only while it is visible. I capture the raw dialog pointer for it, because the unique_ptrs are locals. Balloons now go to the face, so `BaseFace` needs a `showBalloon` that writes the same "Balloon: title: text" debug line the old host wrote. `setProgress` also receives the progress text now, which `BaseFace` ignores. The install-only callbacks were filtered by flow type before. I still need to check that the shared host routes them correctly for uninstall flows.

Showing the window is the awkward part. The old code showed the dialog between `initialise()` and `run()`, and a shared driver cannot know about a Qt window. Instead of passing a callback into the driver, I give `QtDialogThread` an opening task that `run()` calls just before it enters its loop. `run()` then becomes an override of `DialogThread::run`. The old "unless the flow has already ended the dialog" guard moves into `run()`. It checks `ended()` before the opening task and again after it, so a flow that ends during the show never enters the event loop. The comment about the window appearing once the init section is over moves to where the opening is set. I will probably need to confirm that `runDialogFlow` performs the initialise, run, worker wait and exit-status steps in the old order. If it does, `dialog->hide()` now runs after the worker wait rather than before it. `BaseFace`'s end path already hides the dialog, so this is probably harmless, but I want to look at it.

The includes follow the split of the old orchestration header into `dialog_contract`, `install_flow`, `uninstall_flow` and `exit_status`. `kExitNoDisplay` leaves `qt_dialogs.h`, probably into the exit-status header, and every user of it needs checking. The headless message text changes so it no longer claims the build has no windows.

For the icon, `QPixmap::loadFromData` decodes a single image, so a container holding several sizes gives the desktop only one of them. I read the resource bytes through a `QBuffer` with a `QImageReader` and add every decodable frame to the `QIcon`. Some formats report an image count of zero, so I loop at least once. A failed `jumpToImage` stops the loop only after the first frame, since single-image readers may refuse the jump but still read. Null images are skipped, and the window icon is set only when at least one pixmap was added, which matches the old behaviour of leaving it unset on failure.

Tests should cover three things. First, the opening task runs before the loop. Second, it is skipped when the thread has already ended. Third, ending during the opening returns without blocking. A windowed install test should still see progress, balloons and the finished or failed paths reach the flow through the shared host. Where practical, a test should also load a multi-size icon and check that the resulting `QIcon` reports more than one available size.